Reading a scanner's memory can write until the disk is full, because the reader never checks how much room is left. The read should stop cleanly and keep the data it already has before the disk runs out. That needs a portable way to ask how much space remains for a given file.

This header groups the steps of saving a file that POSIX and Windows spell differently: syncFile, setFileMode and replaceFile. Nothing here can report free space. The memory reader needs that answer before it asks the scanner for data, since some scanners probably send only once, and again every few megabytes while writing. It compares the answer against a reserve it must leave free. The query belongs behind this header so the reader stays free of platform code. I declare freeBytes(path) returning std::optional<uint64_t>, which needs <cstdint> and <optional>.

The path is often a file that does not exist yet. So each implementation tries the path itself, then strips one component at a time, falling back to "." when nothing is left. On POSIX an absolute path's walk stops at "/" and is never cut to empty. Windows accepts both separators and uses GetDiskFreeSpaceExA's caller-available figure. POSIX uses f_bavail times f_frsize, not f_bfree, so the result counts only space the user may actually write. When the system cannot tell, the result is nullopt and the caller treats that as no reason to stop. Tests should check that a not-yet-created file in an existing folder returns a value, and that an empty path resolves to the current folder.